At -O3, GCC 12 reports a false -Wrestrict warning in `leakReport`, where each tag line is built by concatenating string literals with `std::string` temporaries. This breaks warning-clean builds. The report text has to stay exactly as it is now, and the warning has to go away.

Right now `leakReport` builds every line in one expression. It starts with the literal "'", adds `tagName(tag)`, then "': ", the block count, " block, " or " blocks, ", the byte count and " bytes\n", and appends the result to `report`. The warning comes from GCC 12 at -O3 when it checks "text" + std::string. The code is correct, so what I want is a different form, not a suppression. Wrapping the line in a pragma would also work, but that scatters compiler-specific noise through the file. Appending each piece to `report` on its own avoids the operator+ temporaries completely, and it also skips building an intermediate string per tag.

The result has to be byte-for-byte the same. That means the same quote characters, the same singular "block" when `usage.blocks == 1`, and the same trailing newline. I'll add a short comment saying why the line is split up, so nobody folds it back into one expression. Existing tests of the report text should pin this down. I should check that one covers both the one-block and the many-block wording.